A session currently has two almost identical teardown routines, one for closing and one for abandoning. Each clears the endpoint, transfer, data and encryption state separately. The command channel has the same duplication between close and drop. The two copies can quietly drift apart, so an abandoned session could end up in a different state from a closed one. Teardown should happen in one place. The only difference between the paths should be what the server is told, if anything. Caller-visible behaviour must stay the same.

Today `Session::Impl` has `closeSession(bool waitForQuit)` and `dropSession()`. They run the same sequence: reset the endpoint, abandon the transfer, reset data and encryption. The only difference is the channel call in the middle, either `channel.close(waitForQuit)` or `channel.drop()`. A bool cannot express "send nothing", which is why the second function exists. I'll merge them into one `closeSession` that takes a three-way choice: quit without waiting, quit and wait, or say nothing. The choice maps onto `channel.close(false)`, `channel.close(true)` or `channel.drop()`. Three named values also read better at the call sites than a bare `false`.

The call-site mapping must keep today's behaviour. The destructor and both cleanups in `open` send QUIT without waiting. `close()` waits. `abandon()` sends nothing. In `CommandChannel::close`, the trailing state reset (setting Closed and clearing `features_`) should become a call to `drop()`, so both channel paths share one reset. I still need to check that `drop()` does no more than that reset, and in particular nothing a just-quit link would mind. Tests should pin down three things. `abandon` puts no QUIT on the wire. `close` sends QUIT and reads the reply. The destructor sends QUIT without waiting. After each of them, `isOpen()` is false, the server features are cleared, and a later `open` succeeds.